The comments on the page cover's look limits no longer tell the truth. They say each read is a round trip to the X server, which is no longer why a look is kept small. They also give a stale count of how many draws a new web process needs before its first frame shows. The comments should give the real reasons and the measured range, so that no one tunes the limits on false grounds.

The header caps a look at kLookPixels and kLookRows, and a page at kLooksPerPage looks. Its opening comment explains the pixel cap by saying each read is a round trip to the X server. That is not the cost that matters now. The real constraint is that the rows are copied on the main thread in the middle of a draw, so the comment should name that instead, and it should still explain why a blank page needs the per-page cap. The comment on kLooksPerPage says a new web process takes 2 to 6 draws, measured under Xvfb, also with busy cores. The measurement it should cite covers start-up, opening the board and the time after web-process ends, and there the range was 1 to 6 draws. I'm putting it in the past tense so it reads as a record of what was measured, not as a promise.

I'm leaving the values alone. kLookRows stays 24 and kLooksPerPage stays 16, because 16 still sits well above the 6 draws observed. Nothing here changes behaviour, so there is no new test to write. Any existing test that checks a look stays within kLookPixels should still hold. The cover's own header gets a matching note that points to this file for the look limits and explains that a blank page is told it is on screen after the last look.